Progress lines go straight to standard error whenever no terminal is passed in. They ignore whatever terminal the file manager is set up with, and there is no way to ask for no progress at all. Progress output should come from the run's own terminal, so that it can be swapped out or turned off.

Right now ProgressLine takes a support::Terminal reference whose default is support::standardError(). Both the copy step in ModifySourceCodeStrategy and the identifier pass build it with no argument. So progress always goes to the process's stderr, even when the KorvastFileManager is holding a different terminal. I want the caller to say which terminal to use, as a pointer, with nullptr meaning "no progress". The constructor then enables output only when the pointer is non-null and isInteractive() is true. Because show() and the destructor already return early when enabled_ is false, a null terminal is never dereferenced. I'm dropping the default argument so that no call site can quietly fall back to stderr. Both call sites will pass fileManager.terminal(), which probably means that accessor needs a look, or needs adding.

The existing test has to switch to passing addresses. It should also check that a ProgressLine built with nullptr can call show() and be destroyed without crashing or writing anything. It should keep checking that a non-interactive terminal stays silent, and that the progress line is erased before log lines.